Host-supplied key names can currently do two unwanted things when an add-in opens or creates a machine key through RegEntry. An empty level, such as a leading, doubled or trailing backslash pair, quietly reopens the key it sits in, so "\Common" lands on the root's own values. A path with tens of thousands of levels is walked one call per level and can exhaust the stack. Both kinds of name should fail like any other refused create, with error 5000, before the store is touched. A single trailing backslash should still name the key before it.

Today CreateInternal splits the path at the first backslash and handles one level per call, going down level by level. openOrCreate passes each level's name to RegOpenKeyExA, and an empty name opens the parent again. The existing test even records this: TestKey("\\Common") is false, yet CreateKey("\\Common") succeeds and GetString reads InstallDirectory from the key above, "as in the Windows registry". A name made only of backslashes, or one with a very large number of levels, costs one nested call per level. Because the name comes from the host, nothing bounds that depth.

The fix belongs at the entry point rather than in the store. openOrCreate should refuse an empty name as a failed open, so any empty level fails the create with the usual 5000. CreateInternal should count the levels before touching the first one and throw 5000 from "RegEntry.CreateInternal" when the count is too deep for a key. Rejecting up front matters. If the check sat in the recursion, or relied on the store refusing a deep path, earlier levels would already have been created and written to registry.reg. Turning the recursion into a loop would remove the stack risk, but it would still accept paths deeper than any key can be and would leave partial keys behind. One trailing backslash is the edge case. An open reads "Machines\Sim\" as "Machines\Sim", so create has to match. When the only backslash is the last character, the path is treated as one level, and a trailing backslash is not counted as a level in the depth check. A doubled trailing backslash still leaves an empty level and is refused.

The prompt-monitor lookup, FindSubkeyByProgID, creates a missing machine key. It should simply find nothing for these names and not raise or write anything. Probably any other caller of openOrCreate needs a look too, since the refusal applies to them all.

The tests should cover these cases: a string of only backslashes, an empty level inside the path, an empty level at the end, one level deeper than allowed, and 40 000 levels. For each one they should check that TestKey is false, that the error is 5000 with source "RegEntry.CreateInternal", that Key() is 0, and that the lookup returns an empty string. After all of these, registry.reg must be byte-for-byte unchanged. On the accepted side, the deepest allowed path (510 levels here, plus what are probably the root's two) should open through CreateKey with one trailing backslash and read back the value that was put there. The old "\\Common" test should now expect 5000 and Key() 0.